A station's data folder stored as a relative path is resolved against whatever folder the program was started from, not against the chosen working folder. Relative station folders should live under the working folder, absolute ones should stay as they are, and the classic setup with no working folder should keep using the current folder.

Today a station's stored file_path is used as is. A relative value like "files/H01" therefore lands wherever the process runs, even when a working folder was given with --workdir. Collectors launched from different places would read and write different folders for the same station. WorkFolder already knows its root and builds filesDir() from it, so it is the natural place to resolve these paths. I'll add an instance method that leaves a path alone when it is empty, absolute, or when the root itself is empty. Otherwise it joins the path to the root and cleans it. A static helper will go through current() for callers that hold no WorkFolder. The callers that now use file_path directly probably need to switch to it, which still needs a look.

The test should pin down four cases, three of them against a folder resolved from the option. A relative path gains the root prefix. An absolute path is unchanged. An empty path stays empty. A default-constructed WorkFolder returns a relative path untouched, which keeps the old behaviour.